The view code keeps the same state in two places and repeats the same save-and-restore boilerplate by hand. The font size is held both in the view and in the input record, and the app window keeps its own copies of the font size and the TLE name. These copies can drift apart. Wait cursors are also set and reset by hand around computations, so an early exit or an exception would leave the cursor stuck. The code should have one source of truth for these values and scoped restoration throughout, with no visible change to behaviour.

Today the view caches the font size in its own member, fsz. It seeds that member from indata->fsz in the constructor and writes both fields in setFontSize. preparePage and drawTextPage read the cached copy. The app keeps fntsz and TLEname as well, and it updates them only on certain paths. Anything that changes indata->fsz or the TLE name directly, such as loading settings, leaves these caches stale. I want indata->fsz to be the only store. The view reads it in both paint paths, setFontSize writes only it, and getFsz returns it. Once the member is gone, the constructor no longer needs its assignment after swelcm. The app asks the view on demand, both in its constructor and in the font-size dialog. For the TLE name it calls view->getTLEname() in the constructor and slotFileOpen, and it gains a small tleName() accessor.

The wait cursor in showPassDetails is set and restored by hand around dlg.setParams. I already have a WaitCursor guard, but it is local to one file. It moves into a shared guards header so this file, runMatch and others can use it. I keep the dialog's construction outside the guarded block and scope the cursor to setParams only, because that is where the details are computed. The modal exec afterwards must run with the normal cursor. If the guard ended up covering exec, the user would see a wait cursor over an interactive dialog, which is the edge case to avoid.

The same header lets the other files replace KeepName and manual memcpy saves with Keep on array types. That probably needs Keep to support arrays, which still needs a check. A test should confirm that getFsz follows setFontSize and any direct change to indata->fsz, that the page layout uses the new size, and that the override cursor stack is balanced after showing pass details.